The table of formatting-object kind numbers only lists the handful of objects that the output filters' base treats specially. It has gaps, and some of its names differ from what the output layer calls the same objects, so there are two vocabularies for the same numbers. The table should cover every formatting object, numbered 100 to 131 in alphabetical order of name, followed by the kinds that are recognised but not laid out. It should use one naming shared with the output layer. Separately, the internal xslt headers are being renamed to mark them as implementation detail, and every includer has to follow.

Today TXpFOKind holds only the kinds the filter base needs, such as foPageMasterCondition = 102, foLayoutMasterSet = 106 and foPageSequenceMaster = 114, plus a few others. Numbers like 100, 103 and 107–112 have no name at all. The output layer is what actually makes the formatting objects, and it probably refers to those same numbers under other names. That makes the partial enum a second, inconsistent naming of one numbering. I want a single complete table: every object from 100 to 131 in alphabetical order, plus range markers foFirstKind = 100 and foLastKind = 155 that also span the recognised-but-not-laid-out kinds.

To share names with the output layer, three existing enumerators are renamed: foLayoutMaster, foPageSeqMaster and foPageRefCondition. I could keep the old names as aliases beside the new ones, since the numbers do not change. But then the same value would have two names, which is exactly the confusion I am removing. So I rename them outright and update every use. The values 102, 106 and 114 stay as they are, so kind checks, the switch in AppendFormattingObject and anything comparing stored kinds keep behaving the same.

Several other places have to follow. TXpFilterBase::LayoutMasterSet searches for foLayoutMaster. The condition filter in SelectPageMaster skips anything that is not foPageRefCondition. In AppendFormattingObject, the case labels and the check before RaiseOutsideRoot use the new names. At the same time the internal headers move to their detail-named counterparts: the exceptions header, layout areas, pattern, format number, and others. Every source and test that includes them, including this FO tree test, needs its includes switched. Any remaining includer of the old header names still needs a look, because it would no longer build.

The tests should pin down that nothing observable changes. BuildsRootMastersAndSequences should still nest a simple page master under the layout master set. BuildFOTreeLoadsKnownFormattingObjects should still load fo:layout-master-set through the class table registration. SelectPageMasterFollowsThePageSequenceMaster should still pick the first reference and then alternate odd and even through the conditional references, with the same maximum-repeats handling. These tests only need the renamed kinds and includes. Their expectations stay as they are, which is the point.